Large course catalogues, with hundreds of thousands of lines, use too much memory today because every catalogue entry keeps seven separate strings. Entries should take far less space and still give back the same decoded texts, cut to 255 bytes.

Today CatalogueEntry is a plain struct with seven QString members: Title, InfoFile and File1 to File5. Every entry of a big course therefore pays for seven string allocations, even though most of the names are short or empty. I plan to keep the raw cp1251 bytes of all seven texts in one QByteArray, with one length byte per field, and decode a field only when it is asked for. The 255-byte cut lets each length fit in a quint8, so MaxCatalogueText has to be declared before the class.

Because the fields become accessors and setters, every caller has to change. The parser tests now call Title() and File5(), EntryCheck reads through InfoFile() and File3(), and this dispatch test has to set its names with setFile1 and setFile3 instead of assigning to members. The test itself stays the same: File1 still resolves under the ____Data folder, and the empty File2 still falls back to the data folder itself. The parser tests already cover the 255 cut and the empty-name cases.